Resource and appointment-type names that users type are still written straight into the SQL text when a record is saved or looked up by name. The values should be passed to the database apart from the statement. Then any name is stored and found exactly as typed, and failed statements log their values.

Today `saveValues` in `ClsGroupMember` returns a `QStringList` of ready-made SQL literals. `ClsResource` and `ClsTask` build it with `QString::number` and `ClsDAO::Quoted(m_name)`. `Save` splices those strings into `update ... set col = value` or `insert ... values (...)`, and `LoadByName` quotes the name the same way. `ClsDAO` is getting `SqlAction` and `SqlQuery` overloads that take a `SqlValues` list bound to "?" markers. I want the group-member path to use them. Keeping a `QStringList` of quoted text would still mix values into the statement, and it cannot tell a number from a text. So the virtual should return `SqlValues`, and the header needs `SqlValue.h`.

Both overrides change signature and return their members directly, so neither needs `ClsDAO.h` any more. `Save` writes one "?" per column. For an update it appends `m_id` last, because the count has to match or nothing runs. The order of `saveColumns` and `saveValues` must still line up. Tests should check a few things:
- a name containing an apostrophe survives `Save` and `LoadByName`;
- an empty name stays "" rather than Null;
- an update of a row deleted elsewhere still returns 0;
- an insert returns the new id.